When the command line is wrong, the one-line usage message shows CLI11's raw English error text even when the rest of the tool speaks the user's language. The two refusals people hit most are a required argument that is missing and an option given without its value. Both should be shown in the user's language, so the error reads like the rest of the interface. Any other CLI11 error may stay in English as it is.

UsageLine builds its message from error.what() directly, so whatever CLI11 produced is printed verbatim. The one case it already rewrites through Say is an unknown option in app.remaining(true). CLI11 has no hook for localizing its messages, so I have to recognize its wording after the fact. I'll do that in a small helper keyed on error.get_name(). For "RequiredError" the text ends in " is required", and I keep the prefix (the option name) and pass it to Say("{} is required", …). For "ArgumentMismatch" I look for ": 1 required " and a trailing " missing". I split out the option part and the type word between them, and run the type through Tr, because TEXT and similar words are already translated for the help output. Everything else returns unchanged. That is deliberately narrow: matching all of CLI11's formats would be fragile, and these two cover most real mistakes.

The edge cases are texts that match a suffix but carry nothing before it, which the size checks exclude. Both the name and the text pattern have to agree before I rewrite anything, so a changed CLI11 wording just falls back to English rather than producing garbage. The unknown-option override in UsageLine still wins. The translation catalog probably needs the two new message keys added. A test should check that a missing positional argument and a valueless option each come out via the translated format, and that some other error passes through unchanged.